When a file open or save dialog is opened without a starting folder, it lands in the process's working folder. That location is usually meaningless to the user. Such dialogs should start in the user's home folder, so browsing begins somewhere familiar.

Today `Run` builds the `QFileDialog` directly from `request.folder`, and the same `Run` serves both accept modes. When a caller leaves that folder empty, Qt falls back to the current working directory. For a desktop app started from a launcher or an IDE, that is some install or build directory the user never chose. The fix belongs here and not in each caller, because every request passes through this one spot. I substitute `QDir::homePath()` only when `request.folder.isEmpty()`, so any folder a caller does give is still honoured. That needs the `QDir` include.

An empty folder is the only case that changes. A folder that is set but no longer exists still goes to Qt as before. Whether to handle that too probably deserves a separate look. Other dialog settings such as accept mode and file mode stay as they are. Testing the real dialog is awkward, but a test should at least confirm that an empty folder opens at the home path and a given folder is kept.